In the tone synthesizer, the triangle (M3) and sawtooth (M4) waves each carry their own copy of the same rising-edge logic: step the level up, and at the peak clamp it and turn around. This duplication invites the two waves to drift apart when one is edited. I want one shared rising-edge behaviour, with identical output for both waves.

In SynthesizeTone, the M3 and M4 cases both handle the `up` phase the same way. They add `step` to `level`, and once `level >= hi` they set `level` to `hi` and clear `up`. They differ only when falling. M3 steps down by `step` until it reaches `lo`. M4 jumps straight to `lo` and sets `up` back to true. The rising code is copied verbatim in both places, so a later fix to the peak clamp could easily land in one wave and not the other.

I'll pull the rising step into a small helper in the anonymous namespace that takes `level` and `up` by reference, plus `step` and `hi`. Both cases call it. I'm deliberately not merging the falling sides, because they really behave differently. The comparison stays `>=`, and the clamp to `hi` on the overshoot sample stays, so the peak sample and the turnaround timing are unchanged. A test should compare M3 and M4 buffers against known output, especially at the peak sample and the sample after it. It should also cover a step that lands exactly on `hi` and a step that overshoots it.